The object tests depend on global state left behind by earlier tests. Gravity direction and the stage camera view carry over from whatever stage ran before, so results can depend on test order. Each test should start from a known gravity and a view at the map's top-left.

The fixture's SetUp already resets g_GameMode, g_LevelOffset, the save slot and the creator table. It does not touch g_GravitySign or g_StageScene.m_View. Objects under test probably read gravity and the view when they spawn or update. For example, they may use the view to cull or place themselves relative to the camera. A test that runs after a stage that flipped gravity or scrolled the camera can therefore behave differently than it does when run alone.

I'll reset both in SetUp alongside the other globals. g_GravitySign goes to 1. m_View gets six values: 0 to 1280 horizontally, 0 to 720 vertically, and the centre at 640, 360. I'll copy them in with std::copy from a local array, which needs <algorithm> and <iterator>, plus the StageScene header. Calling a full scene reset instead might pull in more state than these tests want, so I only set what they depend on. I still need to check that m_View really holds six floats in that order. A good check is running the suite shuffled, or after a test that leaves gravity flipped or the view scrolled; results should not change.